The subtitle editor window's "Leírás" and "Info" menu entries do nothing when chosen; Info2 even has a Ctrl+I shortcut that goes nowhere. Users should get the description and info dialogs from this window. The window is also hard to maintain. One constructor builds every widget and also hooks up every event through a few catch-all wiring routines that mix unrelated areas, such as grid colouring with row deletion, or keyboard handlers with window buttons. Finding where a control gets its handler means searching several places. Each feature area should be easy to find, and the form's layout should stay apart from its behaviour.

Right now the `TFelirat` constructor does everything. It calls the `SetUp*` routines that build menus, the film area, the grid and the row panel. Then it calls a handful of broad wiring routines: `WireOpenAndSaveCommands`, `WireRowPanel`, `WireLayouts`, `WireExportCommand`, `WireRowCommands`, `WireWindow`, `WireLaterCommands`, `WireTimeBase`, `WireSecondText` and `WireSplitPanel`. It ends with `Created()`. `WireWindow` binds the application message hook, the timer, the exit and back buttons, and also a long run of key and mouse handlers for `szoveg`, `kezdes`, `befejezes`, `BTobbGomb` and `RacsPM`. `WireRowCommands` covers grid drawing and keys, the colouring flags, deletion, insertion, timing jumps and text copying. The `Info1` and `Info2` menu items get shortcuts in `SetUpMenus`, but nothing in this window hands them a click handler, so the Leírás and Info dialogs can't be opened from here.

I'll split the class in two. A `FeliratForm` base takes over the layout constructor and the `SetUp*` routines and keeps the `program_` reference. `TFelirat` derives from it, and its constructor only wires behaviour. Because the base constructor runs first, every widget exists before any handler is attached. The wiring becomes one routine per feature area, each placed beside the handlers it binds: window keys, row timing, row texts, grid colouring, grid keys, search, styles, join panel, film and corrections. I could just add the two menu handlers to the existing `WireWindow` and stop there. But that leaves the catch-all routines growing, and their size is the reason the missing handlers went unnoticed.

Inside `WireWindow`, I'll keep some of the buttons and the timer. The message hook and the editing-box key and mouse handlers move to `WireWindowKeys`. `Info1` will show `program_.Leiras` modally and `Info2` will show `program_.Info`, so I need to include `shell/leiras.h` and `shell/info.h`. Both pointers are dereferenced only at click time, so they just need to be set on `Program` by then. That still needs a look at the order `Program` creates its forms in.

Ordering needs care. `Created()` must stay last, after every handler is attached. The wiring order itself changes: `WireWindow` moves to the front. Assigning independent event slots doesn't depend on order, but I have to make sure no event is assigned twice and none is dropped when moving bodies between files. `Eugras` gets `OnKeyUp` in the window keys and `OnKeyPress` in row timing, which are separate slots, so that is fine. Both `BMReszker` and `BKreszletes` deliberately go to `BKreszletesClick`. The key handlers for `kezdes`, `befejezes` and `szoveg`'s `OnKeyUp` leave `WireRowPanel` and need a new home among the new routines.

A test should check that choosing Info1 opens the Leírás dialog and Info2, including through Ctrl+I, opens the Info dialog. It should also check that every control that had a handler before still fires the same handler exactly once. Spot checks are worth doing on the grid's draw and key events, the search box's Enter key, and the message hook. Finally, it should confirm that `Created()` runs only after all wiring is done.